A multi-word read from the board is meant to return the words of one instant. Today the board's clock is read fresh on every port access, so time can advance between words of a single ReadWords call. The board can then show words from different moments, leaving the snapshot inconsistent.

The board in this host is built with BoardOptions whose clock is a lambda returning kernel::nowNanoseconds(), so every time the board asks for the time it gets the live clock. ReadWords takes one exclusion of the interrupt service and then does a separate two-step access per word. That one exclusion still lets the clock move between words, so time-driven board state such as timers can change partway through a multi-word read. The fix is not to add more locking here. Instead the board's notion of time has to freeze for the duration of a burst.

I will point options.clock at kernel::portAccessTime(). Inside a PortBurst, which ReadWords will now open around its loop, it should probably return one fixed instant, and outside a burst it should probably return the live time. Single ReadWord calls and writes should then still see current time, but that needs a check in port_io. A test should read several timer-backed words in one ReadWords call while the clock advances, and assert they all reflect one instant.